When the X display goes away while the application is running, Qt's X11 plugin calls exit() from inside the event loop. The process then crashes or hangs on the way out. The engine state, the QApplication and the widgets get destroyed during static destruction, after Qt's own module globals are already gone. Waits or ProcessSystemEvents can also re-enter the event loop, and the plugin then ends the process a second time. Losing the display should end the process cleanly, with no crash.

Today g_engine is a unique_ptr held at namespace scope. If the process ends through exit() instead of CloseCVIRTE, its destructor runs during static destruction and tears down the application object and its widgets. By that point Qt's module globals may already be destroyed. I want that teardown skipped. The simplest way is a static object defined after g_engine whose destructor calls release() on it. Because it is declared later, it is destroyed earlier, so the state leaks to the OS the same way _exit would leave it. A normal CloseCVIRTE has probably already reset g_engine, so the release then does nothing.

The second problem is re-entry. After the display is lost, ProcessSystemEvents and BlockingWait::serve must stop calling processEvents, so ProcessSystemEvents checks servingEvents() and BlockingWait::serve checks g_serving. InitCVIRTE needs to start watching for a lost display, through watchForLostDisplayWithTermination. That watcher probably calls stopServingEvents and uses the new userInterfaceRunning to decide how to end the process; I still need to check that. A test should simulate display loss and confirm exit happens without destructor crashes and with no further event processing.